The COM port list is refreshed by a timer once a second, but on some systems the system port scan takes longer than that. When a scan is slow, a later tick should not start a second scan alongside it, and it should not block the window while it waits. It should only note that another scan is wanted. However many ticks arrive during a slow scan, exactly one more scan should follow it. The list must still end up showing the ports that scan finds.

Right now the scan runs on a hand-managed std::thread. An atomic m_scanDone flag marks it finished, and the result sits in m_scanned until takeScannedPorts(bool wait) picks it up. With wait set, that function also takes the ports of a running scan, which probably means joining the thread on the GUI thread. Polling a flag from the timer and joining by hand makes it hard to say when the next scan may start. It also lets a slow scan stall the window.

I want to replace the thread, the flag and the shared list with a QFutureWatcher<QStringList> running the scan on the thread pool. Its finished notification calls a parameterless takeScannedPorts(), which shows the ports and starts the scan that was asked for meanwhile. The existing m_rescan flag can record that request, so any number of ticks during a scan collapse into one follow-up. I still need to check how waitForComPortList behaves now that there is no join: it should wait through the follow-up scan as well. I also need to check what happens to a running scan when the form is destroyed. Both header includes for std::thread and atomic go away.

The test installs a port source that blocks on a shared future. It counts how many calls run at once, the highest such count, and the total calls, with the counters in a shared_ptr because the source runs on a pool thread. It starts one scan, waits for the first call, fires tmrTimer three times, then releases the scan and waits for the list. It should pin down that at most one scan ran at a time, that exactly two calls were made, and that cbCOMList shows ttyS0.